When the invoice database cannot be opened, the operator often gets no useful reason. A missing file in an existing folder, a file of the wrong kind, a truncated file and a wrong password all end as a generic database failure or as "wrong password, or not a database". Worse, opening an empty file under the database's name silently turns it into a new, empty database. Each case should be refused, leave the file as it is, and name its real cause: missing, empty, not a database, or not opened by the key. Unexplained database errors should also carry the library's own description.

Today `Connection::open` with `OpenExisting` treats a missing file in two ways. If the folder is gone it throws with `ENOENT`, which maps to a cause. If the folder is there it passes a system error of 0. `causeOfSqlite` then finds nothing, and `withCause` falls back to "数据库操作失败（错误代码 N）". An empty file is not checked at all, and the library accepts it as a fresh database and writes a header into it. When the key step returns `SQLITE_NOTADB`, the error says "wrong password, or not a database", and its cause again comes from the code alone, so the operator cannot tell a wrong password from a file that was never a database.

None of these causes is a system errno, so I can't reach them by passing a made-up errno. I'll give `Error` its own `fileCause_`. When that is set, `cause()` returns it ahead of `causeOfSqlite`. A named constructor, `Error::ofFile`, sets it and also records it with `setLastWriteCause`. The ordinary constructor only records what `cause()` returns at construction time, and at that point `fileCause_` is still unset. A missing file in an existing folder becomes `NoFile`, and the gone-folder path stays as it is. An empty regular file under `OpenExisting` is refused with `SQLITE_NOTADB` and `Empty` before the library ever touches it. That way nothing is written into it.

For `SQLITE_NOTADB` after keying, I'll look at the file itself. A ciphered database looks like random bytes, so a wrong key and some other random-looking file can't be told apart, and I won't pretend otherwise. What I can say is what the file's shape rules out. A size of zero is `Empty`. A size that is not a multiple of 512, the smallest page, is `NotDatabase`. So is a file whose first 16 bytes are the plain "SQLite format 3" header, because that is an unciphered database and not the program's. Anything else is `KeyRefused`. I'll read through `qx::FileReader` so that a read or open failure returns `lastWriteCause()` instead of a guess. I'll check the empty size after the read, because the file may have changed since the earlier check. A file cut partway through its first page at a size that is not a multiple of 512 fails the size test, while one cut past its first page, on a page boundary, still opens.

The fallback text in `withCause` should add `sqlite3_errstr(code)` beside the code. That way a constraint failure or a statement the schema refuses still gives whoever helps the operator something to read. I'll update the comment there, which no longer fits with damaged pages now that they have a cause.

Callers need to receive the exception, not a bare last-cause flag. The combo-box handler in the main form should catch `std::exception` from `LoadLastLoginUser` and show it with `db::failureText`. The upgrade copy should report causes in the operator's words through `FileReader` too. Whether other callers still reset and read the last write cause by hand needs a look.

The existing cause test's "file missing" row should expect `NoFile`. A new test should open a populated database's bytes in several forms, each with the key "secret". An empty file should give `Empty`. Plain text and a file cut inside its first page should give `NotDatabase`. An unciphered database should also give `NotDatabase`. A real database with the wrong key should give `KeyRefused`. Every refused file must stay byte-identical. A database cut past its first page should open, and the first read of a lost page should say it is damaged.